The test suite has grown tests that lean on special-purpose helpers and duplicate what other tests already guard, which makes it slower to read and maintain. The round-trip tests should keep only cases that pin down something not covered elsewhere, so the suite stays lean while still catching real regressions.

This round-trip test file has a case, HundredByteBlocksOnOneAndTwoThreads, that packs a handful of members with a 100-byte block size through pack_members. It then unpacks them with -t1 and -t2. It checks the fifty "H" progress marks for the 5000-byte text member, byte equality for every member, and that "t" on the archive succeeds. It is the one place here that asks pack_members for a non-default block size. In the same cleanup, other tests move from corpus_blocks(1 << 22) to whole corpus files or corpus_bytes(). So the block-size plumbing in the test helpers is probably going away, and this case would otherwise keep it alive.

I am dropping the test rather than rewriting it at the default block size. At the default size, these small members fit in single blocks, so the case would lose its point: many blocks in flight and the size being read from the header. Before removing it, I still need to check that reading the block size from the header and returning blocks in order across worker threads stay covered. Other candidates are the golden archives, the corpus round trip, and the block-resume tests, but I have to confirm they exercise multi-block, multi-thread decoding. The CorpusTinyFiles test above stays as it is. Nothing new needs pinning. The suite should still build and pass with the helper removed.